The client accepts chunk messages in any state. A whole chunk arriving outside a join or a game is buffered anyway, and so are block-wise updates when the player is not actually playing. On a position reset, chunks left over from the previous game remain in the buffer. They are later stored through the new window centres, so they land in the wrong slots and count towards the new join. The mesh builder may also be reading its copy of the window while the reset rewrites it. Stale chunks should be refused or dropped, and a reset should not race the builder.

Today BufferChunkMessage checks only the size of an eye-sensor message and then buffers it, whatever client.state is. Block-wise updates are handled the same way. ClientHandlePositionReset sets new centres for the receiver and the worker under MUTEX_CLIENT_CHUNK_WINDOW and updates the bounds. Under MUTEX_MESH_BUILDER_BUFFER it resets only joined_chunks. Anything still sitting in message_buffer survives the reset. When the builder drains it, StoreChunk goes through the new window, so an old chunk is written into a slot meant for a different position and adds to the join count.

In BufferChunkMessage I gate by state before the size checks. Whole chunks are refused unless the client is in CLIENT_STATE_JOINING, CLIENT_STATE_PLAYING or CLIENT_STATE_PAUSED. Chunks stream during a join, and I keep accepting them while paused. Block-wise sensor messages are refused unless the state is CLIENT_STATE_PLAYING, since block changes only matter to a live game. Both cases go through Refuse with a short reason, like the existing size check.

For the reset, taking the window mutex is not enough. The builder reads its copy of the window without that lock, so I call MeshBuilderWaitIdle first. That way the builder is resting while the window is made and its centres replaced. Then, under the buffer mutex, I clear used so the pending bytes are dropped, and I zero both joined_chunks and joined. The whole buffer is discarded on purpose: filtering entries would still need the old centres. Any threaded case involving the builder should also pass under ThreadSanitizer.

Tests should pin down four things:
- a chunk sent before any join is refused;
- a block update during a join is refused;
- chunks queued before a reset do not change slot contents or the join count afterwards;
- a full join after a reset counts exactly its own chunks.